The PDF writer's cross-reference table has to record every object's byte offset as a ten-digit field, the largest form PDF allows. Today the table is not known to hold offsets up to 9999999999 exactly, and a file whose offsets grow past that limit is not known to be refused. Such a file could come out with a broken table and no warning. The wanted outcome: offsets of up to ten digits are written in full, and a larger offset makes the table write fail with a readable reason instead of a corrupt PDF.

The cross-reference table takes each object's offset from the writer's running byte count, bytesWritten. Each entry has to be exactly ten zero-padded digits, a space, a five-digit generation number, a space, a flag, then CRLF. The startxref value after the trailer comes from the same count. If these values pass through a 32-bit integer or a fixed-size formatting buffer, anything above about two billion wraps or gets cut off. A similar worry drives the drawer test that checks a 5003-character text is written whole. So I want 64-bit offsets and formatting that cannot truncate. I also want a maximum offset on the writer. Any offset above it makes WriteXref return false and fill an optional problem string, rather than emit an eleven-digit field that readers will misparse.

I'd rather not write ten gigabytes to test this. The test therefore sets bytesWritten directly and reserves objects at chosen offsets: 17, 1234567890 and 9999999999, plus one reserved with -1. It sets catalogObject and infoObject, writes the table through a CExportFile handle, and compares the bytes exactly. The comparison pins down the "0 4" subsection header, the free entry for object 0 with generation 65535, and the trailer's /Size, /Root and /Info. It also checks that startxref prints 9999999999.

The edge cases are the exact limit and one past it. At 9999999999 the write must succeed and match the expected bytes. At the maximum plus one it must fail with a non-empty problem. That failure must leave the table already flushed intact. The file is still uncommitted, so the test reads the temporary file, which is the folder's only entry.